Forwarded messages exported to Maildir get only the P flag in their file names. IMAP servers such as Dovecot ignore P, so the forwarded state disappears when the tree is served over IMAP. The export should show forwarded messages as $Forwarded to IMAP clients.

Today deliverToMaildir names each file with formats::maildirFlags(facts). For a forwarded item that yields P. Dovecot does not read P, so IMAP clients never see the forwarded state. Dovecot does understand keyword letters, the lowercase letters after the standard flags. Each letter is defined per folder in a dovecot-keywords file, here "0 $Forwarded" mapped to letter a. So the flags depend on the folder, and I am adding MailboxFolders::maildirFlags(directory, facts). Items that are not forwarded take the plain path. For forwarded ones, the letter is looked up once per folder and cached in forwardedKeywords_.

A folder left by an earlier run (--resume) may already have a keywords file written by someone else. I have to reuse the letter that file gives instead of assuming a. formats::folderKeywordLetter may throw SaveError, which I turn into WriteError. The test should expect the flags "Pa" and a dovecot-keywords file reading "0 $Forwarded\n".